When `repair --json` writes its one-line summary, it reports `corrected_beyond_findings` for characters fixed beyond what the scan flagged. It does not say how many of those corrections came from texts the user typed in the map. Now that the glyph map can list codes whose reading is only MuPDF's guess, and the user can type letters for them, these hand corrections cannot be told apart from automatic ones. The summary line should report that count as a number in its own field, placed after `corrected_beyond_findings`. Scripts read this line, so they need the new field in a fixed place.

The CLI repair tests pin the JSON line exactly. `repair_json` checks the list of keys in order and checks that each count field is a number. The clean-file test compares the whole output string, ending in `"corrected_beyond_findings":0,"fonts_left":[],"recognition_stopped":false`. Once the repair command emits a new count, all three places have to know about it, or the tests fail on key order and string equality. I'm naming the field `corrected_by_user` and putting it right after `corrected_beyond_findings`. The two counts are related: one is the subset of the other that came from the user's map. A separate field is better than folding user texts into `by_source`. `by_source` counts repaired findings, and it already has a `user` entry for those. What's new here is characters corrected beyond the findings, where the guessed rows now contribute.

Changes in the tests: add `corrected_by_user` to the key list and to the loop that checks number types. Add `"corrected_by_user":0,` to the clean file's expected string. In the dingbats test, where two characters are corrected beyond the findings with no map involved, assert that `corrected_by_user` is `"0"`. That pins the boundary that automatic corrections do not count as the user's. I'm leaving the Spanish text output of that test as it is, since I'm only adding to the JSON here. Whether the text line should mention hand corrections probably needs a separate look.

Elsewhere, the repair command's summary builder has to compute and print the field. The corpus map test can then check that `corrected_by_user` is positive and equals `corrected_beyond_findings`, because on that file every correction beyond the findings is typed.